The LV2 port test assumes each control in the table has exactly one port, with the symbol, name, range and default of its row. That no longer holds. A row of steps, such as the new rhythm pattern, has one port per place, and each place takes Play, Rest or Tie. Some numeric controls now show a word such as "Off" at their minimum. The test should check what hosts really see for these controls as well, so that sessions and scripts relying on port symbols and indices stay stable as new controls are added.

Today the test loops over Controls(), skips rows with no lv2Symbol, looks the port up by that symbol, and checks five things: the index against lv2Index, lv2::ControlOn of that index against the row's id, the name against lv2Name or PlainLabel, the scale points against the row's choices, and the default, minimum and maximum against ToNumber of the row's values. That covers one port per row. A Steps row breaks it. The table's comment already says such a row has a port for each place, starting at lv2Index. There is no port under the bare symbol, so the ASSERT_NE on the port fails before anything useful is checked.

I'll keep a single loop over the table and add an inner loop over places, running max(spec.steps, 1) times, so ordinary rows still go through once and keep the same assertions. For a steps row, the symbol is lv2Symbol plus "_" and the 1-based place number, and the name gets a space and the number. The index is lv2Index plus the place. lv2::ControlOn on that index must still return the row's id, because the plugin routes every place's port back to the same control. I considered writing a separate test for step rows, but most of the checks are the same, and keeping them together means any future steps row gets covered automatically.

The values differ for a step port. Its scale points are fixed at Play 0, Rest 1 and Tie 2, whatever the row's choices say. Its range is 0 to 2 rather than ToNumber of the row's minimum and maximum. Its default is one place of the row's packed default, which I'll read with StepAt(spec.byDefault, place) instead of converting the whole value. The List-kind skip on range checks stays as it is.

A second new case is a numeric control whose minimum means off. Hosts should see a scale point with that word at ToNumber(spec.id, spec.minimum), so the expected choices gain that entry. For step rows the expected map is replaced outright, so any offText on such a row would not show up there. That seems right, since a step's three states are all it shows.

In short, the test should pin down that every place gets its own port at lv2Index plus the place, with a numbered symbol and name, mapping back to the control, with the Play/Rest/Tie points, a 0 to 2 range and its own default. It should also check that off-text controls expose their minimum as a named point. I still need to look at the plugin's TTL generation to confirm it numbers places from 1 and joins them with an underscore in the symbol and a space in the name, as the test will expect.